Saving the settings page reports rule problems badly. A refused price rule or an over-long list of title replacements each pops up its own warning, and then "已经保存！" follows, so one save can mean three dialogs. The refused text also stays in the controls, so the page no longer shows what is actually stored. Some bad input is not caught at all: price numbers far out of range, and title texts the rules file cannot store. It should be one message that says what was refused and how the rest went, and the controls should go back to the rules in force. Scrolling the page with the wheel should probably not change values by accident.

Today SaveSettings calls ChooseRules, which fills the chosen settings from the two rule groups. If there are more than kMaxTitleReplacements title replacements, it keeps the stored replacements and shows its own warning. If multiply or add fails IsDecimalNumber, it keeps m_storedPrice and shows a second warning. SaveSettings then shows its own outcome message, such as "已经保存！". The controls keep the refused input, so after a save the page can show a rule that is not the one in force. The only price check is whether the text is a decimal. Title texts are not checked at all, yet they go to the file as GBK and in a "||"-separated form.

I will have ChooseRules show nothing and return the problems as text. SaveSettings then builds one message. On kSaved with no problems it keeps the plain "已经保存！". With problems it shows those problems followed by "其余设置已经保存。", using the exclamation icon. For kNoFailedPictureMode and kWriteFailed it puts the refused text in front of the existing message. I considered letting each group keep its own dialog and only dropping the final one. That would lose the word on whether the rest was saved, and the write-failed case would still stack two dialogs.

For the title group I rely on a StorageProblem method on TitleRulesGroup. It reports a GBK-unencodable character, or a find text that holds "||" or ends in "|", because those would read back as a different rule. If it reports nothing, the replacement count limit still applies, now worded as part of a "标题处理没有保存：" sentence. For the price group I add range checks after each decimal check, using pipeline::IsPriceFactor with kMaxPriceFactor and pipeline::IsPriceAmount with kMaxPriceAmount. The command-line option parsing gets the same checks, so the GUI and the command line accept the same values. The range is only checked when the number parses, so one field never gets two complaints. For each refused group, chosen gets the stored value and the group is shown again with Show(m_storedTitle) or Show(m_storedPrice).

The m_storedPrice and m_storedTitle update after a save that did not fail to write stays correct. A refused group already holds the stored value, so assigning it back changes nothing. The whole title group is refused, not only the replacements. A bad prefix or suffix would otherwise be stored mangled, and a partial keep would leave the controls half-reset. The header has to change ChooseRules to return text::Text.

Separately, the scroll area holding the page gets GuardValuesFromTheWheel. The page has spin boxes for picture concurrency and retry rounds. Wheel scrolling over them probably changes their values while the user only means to scroll, and then a save stores values nobody chose.

Tests should pin down several things. Two bad price fields produce exactly one message: both reasons, then "其余设置已经保存。". The ini keeps the old price while the title suffix is saved. The multiply, add and base controls show the rule in force again. A further table-driven test should cover title texts with "||", a trailing "|", and a non-GBK character, plus out-of-range multiply and add values. Each should be refused with its message, and its group should be shown as stored.